Several source files are not laid out the way the project's clang-format configuration lays them out, so running the formatter rewrites them and mixes layout churn into unrelated work. Bring the code into line with the formatter output, leaving behaviour exactly as it is.

In this test, OutputSet's RemovesOnlyTheLeftoversOfDeadRuns builds the `kept` vector with two names per line, padded into columns by hand. The formatter does not keep that. Because the braced list does not fit on one line, it puts each element on its own line, aligned under the first. Other files drift the same way: trailing comments aligned by hand in the Run struct, long argument lists wrapped at the wrong break point, and an include order where the tested header does not come first.

I am not fighting the tool with `clang-format off` regions here, because the hand layout gains little. Instead I accept its output everywhere, including the awkward `struct stat opened {\n}, named{};` it produces in the cleanup code. The six kept names and their order must stay the same so the test checks exactly what it did before. No new test is needed. The existing suites passing, and the formatter leaving these files unchanged on a rerun, pin it down.